When writing a record fails partway (the header, the stored bytes or the trailer), a chained compression method has already absorbed the item into its history. The encoder then drifts out of step with what is actually on disk, so later records can be compressed against data that was never stored. After a failed write, the chain should carry on consistently with the file's contents.

Right now WriteRecord checks each step in turn. It rewrites the record header, then calls BufferedWrite for the stored bytes, then again for the trailer, and returns the first error it meets. By that point the item has already been compressed. For a chained method the encoder's history now holds an item the file never got, and the next record would be encoded against it. A reader decoding from the last good record could not rebuild that history. Refused items already get handled by resetting the chain behind the last record. I want a failed write to take the same path.

So I am folding the three writes into one flow that skips later steps once rc is bad. On any failure, when store->method is not MethodNone and IsChainedMethod holds, I call ResetEncoder and then MarkLastRecordResetPoint before returning rc. Putting that cleanup in a single exit avoids copying it after each write. ResetEncoder reinitialises the predictor only if its table is allocated, and the deflate encoder only if one exists. That makes a reset before any compression harmless and free of allocation. I still need to check that the deflate-less build stubs it. The codec test should confirm that a reset before compressing allocates nothing, and that after one compress-then-compress, resetting makes the next output match the first for every method.